The credits snapshot test checks very little: only that the first line, "TALVINOR", appears centred at its scrolled position. It saves a snapshot image, but nothing in it would fail if the background were wrong, a later line went missing or was misplaced, a box appeared behind the text, or the wrong music played. The test should check the whole credits screen at that moment: the credits background, every line of the credits file centred at its place in the scroll, and the music that is playing.

Right now Credits.Snapshot advances 20000 ms and calls test::TextMisses for the first line only. It works out that line's top from the screen height, the line count and the step, scaled by 20000/89000. That value stays as it is, but I keep it in a named `firstTop` so the rest of the layout can build on it. Everything below the first line is covered only by the saved snapshot, which nothing compares automatically. The help and menu tests are getting the same treatment through test::ExpectedScreen and test::MusicIs from screen_probe.hpp and support/audio_probe.hpp, so I use those here too rather than writing more per-line TextMisses calls.

Before the script runs, I read the real lines with low::ReadStrings from the language directory's credits.txt and assert that the read worked. The test then checks against the actual file, not a copy of its text. Inside the callback I load meta/backgr_credits.png, assert it loaded, and put it at 0,0 on the expected screen. Then I walk the lines starting from firstTop. Each one is rendered with FontCredits, centred at -(text.w >> 1), with alpha 0 because there is no box, in 0xf0f0f0, and each line moves down by `step`. Empty lines still count for a step, which matches how `n * step` already treats the line count.

Lines that have scrolled off the top or not yet reached the bottom should simply fall outside the screen area. How ExpectedScreen clips them still needs a check. Then Misses() over the whole screen must be zero, and the music must be "stfoland". I keep the snapshot call and the escape key afterwards as they are. The new headers are core/low/low.hpp, screen_probe.hpp and support/audio_probe.hpp.